A big plain file can now be shown while the rest of it is still being read, and a read that stops early leaves only the start of the file in the document. Saving that partial text over its own file must be caught. Today nothing can tell whether a save target and the file that was read are the same file when the two are named differently.

The platform file helpers run `stat` in `fileKind` and `fileSize`, but nothing compares two names. A plain string compare misses many cases: a relative name against an absolute one, a path with "./" or "..", a symlink, or a hard link. All of these would let a partially read document overwrite its file. I'll add `sameFile` beside the other helpers and declare it in their header. It stats both names and compares `st_dev` and `st_ino`, which catches links and differently spelled paths alike. When either name fails to stat, for example because the target is new or the file has vanished, it falls back to comparing `QDir::cleanPath` of each absolute path. That needs the QDir include. I'm not using `canonicalFilePath` because it returns empty for a missing file and still misses hard links.

The caller is probably the save path for a document where `isPartialRead()` is true. That code still needs a look to wire this in.

Tests should cover:
- a relative name against an absolute one for the same file;
- a symlink and a hard link to it;
- two different existing files;
- a missing target whose cleaned name matches;
- a missing target whose name differs.